The missile callback WanderingMissileCallback is still declared by hand in its header, with its own local MissileCallback type and a static_assert on its shape. Other host-entered callbacks are declared from their rows in Bridges.table. It should be declared the same way, so its signature and host convention live in one place and cannot drift.

Today the header declares WanderingMissileCallback itself: an extern "C" stdcall function taking the missile and an int32_t value, marked noexcept. Beside it sits a static_assert that its address converts to mrvn::MissileCallback*. That alias is defined locally in mrvn, with a note that its register use is not confirmed against the host. The neighbouring callbacks (the area restore and taunt-curse ones) are already declared from Bridges.table rows in HostEdges.h, so this one stands out. The hand-written declaration and the generated one could disagree.

I move MissileCallback to the shared host types, next to WindowProcedure. That is where the catalogue's table cells get their types. Then I give WanderingMissileCallback a row in Bridges.table, so HostEdges.h declares it and the edge carries any wrapping. In this header, its declaration becomes a comment pointing at that row. The alias goes, and the static_assert goes with it, so <type_traits> is no longer needed. Other code that names mrvn::MissileCallback probably has to pick it up from the new place, which needs a look. A build check should confirm that HostEdges.h declares the callback with exactly the MissileCallback shape and that the host table still takes its address.